Loading a page's pictures is slower than it needs to be. Every picture load holds one global cache lock while it reads and decodes the file, so loads from different threads run one after another. Stretched images also get the decoded picture at its decoded size and are scaled again each time they are painted. I want a page's pictures loaded side by side, each delivered at exactly the size it is shown at and kept in the cache at that size. If several threads ask for the same picture at the same size at once, it should be produced only once.

Right now `LoadPicture` takes `g_cacheMutex` at the top and keeps it until it returns, including across `DecodeFile`. The lock exists because the audio workers load pictures too. But it means two threads loading different pictures still decode one at a time, and decoding is the expensive part. The cache key is only the path plus the JPEG scale. So a stretched image gets a picture decoded at the nearest scale that covers its target, and whoever draws it still has to scale it to the final size.

First, I release the lock around the decode in `LoadPicture`. I switch to a non-const `QMutexLocker`, unlock after the cache lookup misses, and relock before inserting. Two threads may then decode the same file at the same scale at the same moment. I accept that instead of tracking in-flight decodes here. It is rare, the insert simply replaces the entry so the cache holds one copy, and the common full-size path stays simple. Once decodes run outside the lock, `g_decodes` is no longer protected. It becomes a `std::atomic<qint64>`, and `PictureDecodeCount` no longer needs to take the mutex.

Second, I add an entry point that gives a picture at exactly the size it is shown at. It extends `CacheKey` with a `shown` size and folds that size into `qHash`. The existing call sites pass an empty size, so they keep their meaning. On a miss it calls `LoadPicture(fileName, shown)`, which decodes at the smallest JPEG scale covering that size. If the result isn't already exactly `shown`, it smooth-scales with `Qt::IgnoreAspectRatio`, and the result is cached under the shown key. I use IgnoreAspectRatio because the caller decides the shape: a proportional image computes its shown size from the picture's own proportions first. An invalid or empty size falls straight back to the whole picture.

Smooth scaling is costly, so duplicate work matters more here than for the raw decode. I keep a set of shown keys in progress together with a `QWaitCondition` that waits on `g_cacheMutex`. A second thread asking for a key in that set waits, then finds the finished entry in the cache. The producer must remove its key and `wakeAll` even when loading fails. Otherwise the waiters would hang; instead they wake, find no entry, and try the load themselves. A failed load is not cached. Revalidation works like the plain path: a hit younger than `g_revalidateMs` is returned without touching the file, and an older one is compared on modification time and size. I read the `QFileInfo` before decoding, so a file that changes during the decode is caught on the next check rather than missed.

Beyond this file, the header needs the declaration and a comment saying an invalid size gives the whole picture. The widgets side needs a batch loader that reads each image's size and flags on the calling thread, works through the jobs with a few helper threads, tries a fall-back file when the main one is missing, and sets the pictures at the end. Startup can probably use the same call to prefetch the home background while the database check runs.

Tests should check that pictures loaded together come back at their shown sizes: stretched fills its place, proportional keeps the picture's shape, and unstretched gives the whole picture. They should also check the colours survive, that a missing file uses its fall-back or clears the image, and that many threads asking for the same picture at one size cause a single decode according to `PictureDecodeCount`.